The mission screen recounts the mission's mandatory strike-team lines from the platoon every time it draws them, so each frame repeats the same work even though the lines only change when the strike team does. I want the lines counted once whenever the strike team changes and the frames in between to draw that result. The list must still stay correct: after the player steps a specialist to a type the mission requires, that line should change from the unmet colour to the met colour on the very next frame. A test should pin this down.

Right now DrawMandatory fills a local array of kMostLines (32) entries by calling vnFEMISSION_MandatoryLines with the screen's rows and platoon, then draws them, or "Any strike team may go" when there are none. That runs on every frame. Refresh is where the screen responds to changes: it sends SGM_FE_REFRESH to the strike team and the first two pages, re-sorts squad leaders when the platoon is unchanged, and then works out whether launch is possible. It returns early on the debriefing page.

My plan is to count the lines in Refresh and keep them on the hub, which holds the campaign map's and mission screen's shared state. DrawMandatory then only reads the stored array and count. The capacity constant moves out of the screen's source into the hub header so both places use the same size, and that header will probably need frontend/hub.h for the line type. The count has to happen before the debriefing early return so it is never left stale on that page. This depends on every strike-team change going through Refresh, and the specialist buttons appear to do so. I also need to check that the hub starts zeroed, so that a draw before the first refresh finds no lines instead of garbage. I'm not caching inside DrawMandatory itself, because that would need its own way to notice changes, and Refresh already gives me that.

The test should watch what actually reaches the driver. I'll swap SPPD_RenderFVFPolygonPhysical in the display's driver table for the recorder, render one frame, put the original back, and collect the first-vertex colour of each recorded call. C1M2 wants one medic. After a refresh, with the first specialist not a medic, the frame should contain VNFEMISSION_UNMET_COLOUR and not VNFEMISSION_MET_COLOUR. Next I render an extra frame with nothing changed, which is where a stale cache would show. Then I press the next-specialist button until he becomes a medic, stopping after 20 steps or when the button goes inactive. The following frame should show the met colour and not the unmet one.

The test needs std::set. The recorder must always be restored, or later tests would draw through it.